The port-map class only answers one number at a time, so the new command-line tool cannot tell which COM numbers the map file defines or what paths they lead to, for example when it reports an unknown port. Its header also never says whether a path may contain zero bytes.

Today the class loads "NUMBER=PATH" lines into overrides_, plus entries from SetEntry, and exposes only DevicePath(port). That is enough for the GUI, which asks for one number. varnek-cli, though, takes --com as either a number or a device path. To explain a number that maps to nothing, it probably needs the whole set of mapped numbers, and walking 1..65535 through DevicePath would be clumsy. I'll return a const reference to the QMap itself. It is already ordered by number and costs no copy. A copied list would only duplicate that.

The Load comment should also say that a PATH with a zero byte counts as malformed, because such a path cannot reach the file system intact. I still need to check in the .cpp that Load really skips those lines. A test should pin down that Entries() holds exactly the valid file lines and SetEntry additions, and that a line with an embedded zero byte is left out.